Calls into the form-level helpers are spread across two namespaces. The form class is reached through `shell`, while the progress, label, table-list and table-definition helpers that act on that form are reached through `tables`. Routines that only update a form's labels or reload a table have to qualify names from both, and this is confusing. I want everything that works on the main form to be named under one `form` namespace, and the sang/vcode/specode/jinkwa loaders should use it. The loaders' behaviour, messages and file names should stay exactly as they are.

Today each loader in this file, Sang2009Box, JinkwaBox, SpeccodeBox and VCode2010Box, takes a `shell::TForm1&`. The first two progress updates in Sang2009Box also go through `tables::progress` with `tables::Labels::MainOneTool`. The local helper mainAndToolProgress takes the same `shell::TForm1&` and sets lbl_info and lblToolJackup directly. So a single function mixes the form type from one namespace with helpers that exist only to drive that form from another. That split is the problem. The helpers belong with the form, not with the table loaders that happen to call them.

The form type, progress, Labels, guarded, TableDef, TableListScope and the create-table, index and foreign-key text builders are probably all moving under `form`. Because of that, every reference in this file has to follow: the parameter types and the two progress calls with their label enum. I could add `using` declarations or namespace aliases so the old `shell::` and `tables::` spellings keep working. That would keep two names alive for one thing, though, and the point is one spelling. I'll qualify explicitly instead. reloadTable, run and Update_Vcode are called unqualified here, and the sibling files keep calling reloadTable unqualified as well. I'll leave them alone, but I still need to check that they resolve once the helpers move.

Nothing in the behaviour changes. The progress text constant kSangProgress, the `.dat` file names, the missing-file messages and the SQL run after ysang2009 loads all stay as they are. The ProcessMessages call between the two label updates in mainAndToolProgress stays too. One edge to check is the declarations. The headers that declare these Box functions must switch to `form::TForm1` in the same step, otherwise the definitions become new overloads and calls fail at link time. Other files under the same enclosing namespace also need to move together: the vcode200905/200907/2011 loaders and the op and sight table builders, where `TableDef`, `TableListScope` and the text builders now need the `form::` prefix. Anything else that still says `shell::TForm1` or `tables::progress` has to be found and updated.

For testing, the main thing is that the project builds and links with no leftover old names. Beyond that, a run of Sang2009Box should still show the same progress text on the main and tool labels. It should still load ysang20090101.dat and sangvcode20090101.dat, and it should still report the same messages when those files are missing. A SpeccodeBox run should reload specode.dat and errorinfo.dat the same way.